Several sources, including this extended-count test, are wrapped by hand to a narrower width than the project now uses. Some statements break early and some lines run long. The code should be reformatted to the project's current formatting style so the layout is consistent and diffs stay clean. Behaviour must not change.

In this test, the trumpFirst call that builds a TrumpFirst from the two meld sides breaks after the trump argument. The parameter list of the row lambda in the data function also breaks early, after m. Both were wrapped for a shorter column limit. Across the other sources the pattern is the same. Some statements are split more than the wider limit needs, others are squeezed onto one line past it, and there is a one-line init() body and a trailing comment that is not aligned. These do not look like the output of the formatter at its current settings, so I'll run the formatter over the whole tree rather than touch lines by hand. That keeps every file consistent and means future formatting checks produce no noise.

Nothing semantic may move: same arguments, same order, same default trump = 2. The test should still build and pass exactly as before. Running the full suite after reformatting, with no test edits beyond layout, confirms the change is whitespace-only.